The page checker reports each finding with only a file and a line number, as "page.vek:2: warning: …". Editors and IDEs that parse compiler-style output cannot put the cursor on the byte the finding is about. This matters most on long lines, for a stray carriage return or NUL in the middle of a record, or for a Ctrl-Z partway through a line. Each finding should also carry a column, counted in bytes from 1. It should point at the payload, target, or stray byte concerned, or at the tag when the finding is about the whole record. Output should then read "file:line:column: warning: …".

Today a finding reaches the test file as a line and a kind. The `check` helper calls `checkPage`, keeps only `f.line` and `f.kind`, and the one-layout and fresh-pass comparison compares exactly that. The printer writes "%s:%lld: warning". Nothing records where on the line the problem sits. The cause is that `report` takes only a line. So I am giving it a `column` that defaults to 1, meaning the tag, which keeps every existing call correct for record-wide findings. I am adding `columnOf` to turn a view into the current record into a byte position. Callers like `checkTarget` already hold a `string_view` of the target, so passing that view is cleaner than having each caller count offsets by hand.

Three spots need special handling. Remote targets are gathered by line for a later probe, so the stored set has to hold line and column pairs, and `remoteFinding` has to take that pair. The Ctrl-Z scan counts lines with `std::count` and has no notion of where a line starts. I will walk the newlines with `memchr` instead, track `lineStart` as an absolute offset across read blocks, and report `offset + (stop - block) - lineStart + 1`. The printer gains the column field. It also flushes stdout, so stderr text such as the count still comes after the findings when both go to one pipe.

Columns are bytes, not characters, and the CLI test's expected strings change to "a.vek:2:2" and "b.vek:1:1".

For the tests, I am splitting `check` so one helper returns the raw findings. The existing `check` projects line and kind from it, and a new `placed` projects line, column and kind. A table test should pin one case per kind:
- "#red" lands on column 2, the payload.
- A leading blank is column 1.
- "_label>" with nothing after it lands at column 8, just past '>'.
- A missing target after '>' lands at column 8.
- A lone '\r' and a NUL after "$ab" land at column 4. The NUL case needs the explicit-length std::string.
- A Ctrl-Z on line 2 after "$abc" lands at column 5.
- The refresh and local-include cases land at column 2.
- The past-right-edge case stays at column 1.

The agreement test between OneLayout and FreshPasses should compare `placed`, not `check`, so the two modes must agree on columns too, over the table and the random corpus.